The `pay` admin command can record a fee payment only as cash, or as card when `--card` is passed. Kindergartens also take 微信, 支付宝 and 银行转账, and for those the 交易单号 should be kept alongside the receipt. From the command line there is no way to store such a payment, so scripted or bulk payments cannot match what the fee window now records. `pay` should take the payment method by name (现金, 刷卡, 微信, 支付宝, 银行转账) and an optional transaction reference, keep cash as the default, and still accept `--card`.

Today `runPay` takes `--card` as a plain flag and sets `payment.method` to 刷卡 when it is present and 现金 otherwise. The payment record can therefore never hold any other method, and it has no reference at all. `temp-receipt` and `deposit register` have the same gap, and I am changing them alongside this one.

I don't want to parse `--method` and `--ref` separately in each command. I'll put the parsing in a shared `PaymentMethodOption::take(context)` that returns a method and a reference. Every command then accepts the same names, handles `--card` as an old alias the same way, and defaults to cash when nothing is given. In `runPay` that object fills `payment.method` and `payment.reference`, and the rest of the record (due, received, reduction, billing date, ticked lines) stays as it is. The helper has to consume its options before the positional arguments are read, as the flag handling does now. Otherwise XH and YYYY-MM get mixed up with option values. What it does when `--card` and `--method` are both given, or when the method name is unknown, is for the helper to settle. I still need to check that it rejects names outside the five methods rather than storing them.

The usage text for `pay` must list the new options, and the comment above `runPay` should say cash is the default unless another method is given. A test should pin these down:
- `pay XH` with no option stores 现金 and an empty reference.
- `--card` still stores 刷卡.
- `--method 微信 --ref X` stores both values on every receipt when `--count` is above 1.
- An unknown method fails with a usage exit rather than writing a receipt.